The library decodes and encodes big- and little-endian fields in several places. Each place has its own near-identical helper: the transfer header has inline putBe16/putBe32/getBe32, the usbip code has its own four, and the table decoder has bigEndian32 and littleEndian16/32. These copies could drift apart. We want one shared set of byte-order readers and writers that every part of the library uses.

Transfer workers also set and report their failures by hand, and that should be done one way too.

Right now this transfer header defines its own inline putBe16, putBe32 and getBe32. The usbip header declares getBe16, getBe32, putBe16 and putBe32 in kestousb::usbip and defines them in its source. The table decoder keeps file-local bigEndian32, littleEndian16 and littleEndian32. These are the same operations written three times. I'm moving them into one shared byteorder header that also provides the little-endian readers. This header then includes it and stops defining its own. The usbip header brings the shared functions in with using-declarations, so existing usbip callers compile without edits. The decoder switches to getBe32, getLe16 and getLe32. I'm leaving the decoder's cluster word as it is. Its comment says those bytes are deliberately taken in big-endian order, so it can stay an explicit expression. The name getBe32 must mean exactly one thing once both headers are in scope. That's why I'm using using-declarations and not a second set of definitions.

While I'm in this header, I'm also declaring failTransfer(job, code). It stores code as the last error, posts (4, code) and returns code as the thread's exit code, so every worker can fail with one call. Tests should cover round-trips and exact byte order for 16- and 32-bit values in both endiannesses. They should also check that the table header totals and the entry sizes decode the same as before.